The workflow starts the market ping itself, creating and running the ping worker directly. That means workflow tests start a real worker that can outlive the test. Starting the ping should go through the user model, like the other market starters, so tests can record it instead of running it.

Today TWorkflow::StartPing builds a TPingThread, hooks its terminate callback to call Workflow->PingEnded with the worker's PingOk, sets fPinging to true unconditionally and hands the worker to StartFree. That is the only reason the workflow includes uMarketThreads.h. The other starters (Time, DepthEx, TickerPrice) are virtual on TUser, which is why the recording user in the tests can stub them. Ping cannot be stubbed because the workflow constructs the thread itself.

I'll give TUser a virtual Ping that takes a callback with the answered flag. It returns false when it is not Working() and starts nothing. Otherwise it owns the worker and the PingOk lookup. StartPing then sets fPinging from that return value, so a user that is not working no longer leaves the workflow thinking a ping is in flight. The callback still checks that Workflow exists before forwarding. The include moves to the user file. The recording user overrides Ping to log "Ping" and return true. Tests should pin down that StartPing records that call and sets fPinging from the result.